The DBF reader header exposes things production code doesn't need. It has a DOS 866 encoder that exists only so tests can write fixture files, and a driver-byte accessor. Trim the reader's public surface back to reading. Tests should still build DOS 866 tables and pass.

The reader header declares EncodeDos866, which only forwards to codepage::cp866::Utf8ToBytes. Its comment says it is for writing test files. The only caller I know of is the test helper MakeTable, which picks that encoder for kDos866 'C' fields. DbfTable also has a public Driver() accessor. I believe nothing needs it now that CodePageOfDriver and the code page setter cover the driver byte, but I still need to search the project to confirm no one calls it. I'll drop both. Keeping the wrapper would leave the reader responsible for writing, and the codepage library already offers the function directly. So the test helper will include codepage/cp866.h and call codepage::cp866::Utf8ToBytes itself.

In the same spirit, unocase.cpp carries its own PutUtf8 encoder. I'll replace it with codepage::utf8::Put. I should check that Put writes the same one to four bytes and returns the same count, because AppendFolded sizes its buffer from that count. Existing tests that build DOS 866 tables and fold case should pin this down. They should still produce identical bytes for Cyrillic text.